Any text passed to the fixed-layout tool should come out as well-formed pages. That includes Unicode noncharacters such as U+FFFF written as a JSON escape inside the frame text. Today the robustness test only covers a control character in that spot, so a noncharacter arriving that way is untested and could break page output.

The test AnyTextGivesWellFormedPages already feeds a nasty mix into the tool. The Frame text holds flag sequences, a lone regional indicator, a ZWJ family, stacked combining accents, a heart with a variation selector, and the escaped control character "a\\u0001b". The text item's JSON line "c\u0001d\uFFFEe" also puts a noncharacter, U+FFFE, through the text path, and a label with \u0001 is spliced in before "items". What the frame text lacks is a noncharacter given as an escape, and U+FFFF is the obvious one to pair with the U+FFFE already in the lines. Frame text may be decoded or sanitized differently from lines, so the coverage matters.

I am adding it to the existing frame string as ", non\\uFFFFcharacter" so that it sits next to the control-character case. I am not writing a separate test, since the well-formedness checks that follow can stay as they are. The handling of noncharacters in frame text probably needs a look or a fix in the code the test exercises. The test pins down that the output stays well-formed with this input.